The synth engine never reaches its editor. When a note is played, released or cut, the editor's keyboards do not move. When a parameter changes, the matching controls are not redrawn, and the engine's switch-back and mouse-up requests to the editor do nothing. The redraw calls exist today but are empty. What I want: the engine keeps an attached editor in sync with keys and parameter values, and does nothing when no editor is attached. This has to work from any thread. The audio thread must never wait on the editor's lock, because that would stall the audio.

Right now the three `updateEditor` overloads in `Synth` have empty bodies. The comment says the editor class has yet to come. The note paths in the other files only leave remarks where the keyboard should be told, and `editorSwitchBack` and `mouseUpAllControls` do nothing either. `SynthEditor_c` already has `setDirty`, `noteOn`, `allNotesOff`, `switchBack` and `mouseUpAllControls` as virtuals. What is missing is a way for the engine to reach them without depending on the whole editor class.

My plan is a small interface, `EditorLink_i`, with exactly those calls. `SynthEditor_c` implements it with overrides. The engine gets to it with a `dynamic_cast` of its `editor` pointer. A null result means there is no editor or the editor does not implement the interface, and every entry point then returns early.

Threading matters most here. The editor waits for its own mutex, so calling it directly from the audio thread could block rendering. I will check `onAudioThread()` and, on the audio thread, queue the request with `holdCmdtoGUI` under three new letters. `EditorRedraw` carries the index, or -1 for every control, with `value` as the full flag. `EditorKey` carries the channel in `index` and packs the key as note × 128 + velocity. `EditorKeysUp` covers all keys up. To keep the packing lossless, the key and velocity are clamped to 0..127 first. Redraws use `hdKeepFirst` because repeated requests can be merged. Keys use `hdAppend` because every down and up must arrive in order. `processGuiHoldBufferCmd` then takes each record and calls back into the same functions on the idle side.

Two edge cases need care. A single-index redraw also dirties the linked EPAS entries, stopping at the first negative link, so linked controls show the same value. The index must be at least 0 and no more than `INT16_MAX`. The per-part overload goes through every descriptor slot and matches on target and parameter. A slot matches when its instrument is the given set, or when it is -1 and the set is the one being edited. Releases are sent as velocity 0, both from `noteOff` and for each voice that `hardNoteOffCore` cuts, so stolen voices still show as up.

Tests should check four things. Nothing happens when no editor is attached. An audio-thread call queues a record rather than touching the editor. The key and velocity survive the round trip through the packing. Linked indices get marked dirty.